When a firmware update fails because the firmware file itself is bad, the job only reports a generic failure code. Users and the job log should learn what exactly was wrong with the file, so they can fix it without guessing.

Today UpdateThread::run builds a FirmwareFile, calls read() when an update is requested, and on a non-Ok code just calls endWithUpdateFailure with that code and returns. The FirmwareFile, and whatever it knows about the defect, goes out of scope with run(). So nothing downstream can say which line or field of the file was at fault. I want the thread to keep that detail. I'll copy firmware.defect() into a FirmwareFileDefect member just before reporting the failure. A const reference accessor, fileDefect(), lets the controller read it once the failure has been signalled. The header needs to include FirmwareFileDefect.h for the member.

I keep a member rather than changing the failure signal's signature. The JobResult code path stays as it is, and only file failures carry the extra data. The comment on the accessor should say it is meaningful only after a file failure has been reported. Otherwise it holds a default-constructed defect, and reading it while the thread still runs would race. The consumer side probably writes the defect into the job log as extra text cells. That side still needs a look. A test should feed a malformed file and check that the reported defect matches what FirmwareFile found.